The chart tests, and several other test suites, write time-out runs as the bare number 99999. A reader has to know that this value means "the pupil timed out" and not "a very slow run". If the recorded time-out value ever moves, these tests would drift apart from the code they check. The tests should refer to the time-out value by the same named meaning the records code uses. That makes each time-out run plain to see and keeps every test tied to one definition. The behaviour under test must stay exactly as it is.

The chart tests build records through the `Record(date, hour, minute, pupil, level, seconds)` helper. Wherever a run is a time-out, they pass the literal 99999. The test about runs of 1800 seconds and more, the test that leaves unran levels out of paper charts, the time-out placement test, the personal run list test and the class-charts-from-one-reading test all do this. Nothing in the chart test file says what 99999 is. The comment in the time-out test says "time-out", and that comment is the only clue. A number sitting next to 1800, 2500 and 2000 looks like one more slow run. That makes the 1800-second test especially misleading, because it mixes genuine over-limit times with time-outs.

The need is for one name for the sentinel. The records code probably already has the idea of a time-out value. I want that idea in a small header, `core/records/sentinels.h`, holding `kTimeOutSeconds`, and I want every test to spell the sentinel that way. The scoring tests, the ranking tests, the sheet/report tests and the term tests also pass 99999 today. All of them should switch in the same pass, each with the include added, so that no stray literal is left behind. The scoring case table then lists `{60, kTimeOutSeconds, 0}` among its cases, and that reads as intent.

I could define a local constant in each test file, or in `hub_test_support.h`. That would drop the magic number from the call sites, but it would copy the value rather than share it. A test could then pass against a sentinel the production code no longer uses. Including the real header means a change to the sentinel reaches the tests without edits. I still need to check that the header is cheap to include and carries no heavy dependencies, since many test targets will pull it in.

There is an edge case in the 1800-second test. Its point is that time-outs and runs at or past 1800 are both kept out of the figures, while 1799 still counts. With the literal replaced, the two kinds of excluded run are visibly different, and the records stay in the same order with the same timestamps. The time-out test relies on file order: time-outs land on the top edge between the runs they came between, and a set of only time-outs spreads evenly along the axis. Because only the seconds argument changes, none of the expectations there move. I have to make sure `kTimeOutSeconds` equals the value the existing literal used. Otherwise the tests would silently test something else. After the swap they should pass unchanged.

With the initializer lists now carrying a longer name, some lines grow past the column limit. The two-wide layout in the 1800-second test becomes one record per line. The ranking test's list gets the same treatment, and the scoring case table is reflowed. This is formatting only, but the new layout also makes each record easier to read.

No new assertions are needed. The existing expectations are the test: the same point counts, time-out positions, run counts and rank texts as before, now with the sentinel named. If the build breaks at any include, it shows that a test target lacks the records library on its path. That would need fixing in the build files rather than working around it.